A loop that alternates a command that lends its result (such as `lappend` onto a plain record) with one that sets a short result still goes to the heap on every pass. The block the loan displaces is freed or never reused when the next short result is written, despite what the comments promise. The cheap value-length check also costs a call even when the length is already recorded. Such loops should make no heap requests once warm, and the recorded-length check should cost no call.

Today `lend_result` keeps the displaced result block in `g_spare`, but only `settle_result` reuses it, and only when it copies a lent text out. When a loan ends because the next command writes a short result, that block is probably not handed back, so the loop frees and allocates every time. I want a spare that the next written result can take. When `lend_result` displaces a block, I do the work of `result_field` inline so the block is parked, not freed. Blocks of more than `kSpareResultRoom` (256) bytes are freed. If the parked block is no bigger than the spare already held, it is freed. Otherwise it replaces the spare. Its room comes from `g_result_room` when that record matches both the block and the interpreter, else from `heap_block_size`. `take_spare_result` gives the spare to an empty result field only when `n` is below its room, which leaves space for the terminator. It then records the room so later writes can reuse the block. `settle_result` then just copies with `heap_bytes`. If the result is already lent, only the lender's flag is cleared, since its text belongs to its variable.

`value_length` splits into an inline check of the recorded `text_length` and an out-of-line `measure_value` that counts and records the length. Callers such as `lappend_short` and `list_elements` still call `value_length` as before. Tests should pin down three things. A loop of `lappend` followed by a short `set` result allocates nothing after the first pass. Results stay correct when a loan belonging to another interpreter is settled. A displaced block larger than 256 bytes is freed and not kept.